The web panel tests are flaky. Opening a page in a test can report success or failure wrongly when a load started by the previous test finishes after the browse click. Opening should succeed only once a load ends on the requested path. That way tests are deterministic and don't depend on leftover navigation timing.

Right now `TestWebPanel::Open` records `m_loaded->count()`, sets the URL field and clicks the browse button. It then waits for one more load via `WaitLoads` and checks that the page's path equals `path`. The count-based wait is the problem. If a load from the previous test is still in flight, its `loadFinished` bumps the count. `WaitLoads` then returns early while the page is still on the old URL, so the path check fails. Or the path check may just pass by chance before the real load lands.

Instead I'll connect to `TBrowserPanel::loadFinished` for the duration of `Open`. The handler latches a flag once a finished load has `Page()->url().path()` equal to `path`, and `WaitUntil` polls that flag. Stale loads on other paths are ignored, and the flag stays set once it is seen. I disconnect afterwards so the lambda, which captures locals by reference, never outlives the call. Whether the shared `m_loaded` counter still has other users probably needs a look. The callers of `Open` should now be stable when run back to back.